When many virtual users share one event-loop thread, composing a page value from a large file copies the whole file in a single step. Every other user on that loop is stalled meanwhile, and their measured response times get inflated. Large file inclusions should no longer hold the loop.

Right now appendFile reads the file into content and then calls out.append(content) once. For a big file that is one uninterrupted stretch of work. On a thread that runs an event loop, every other user stays parked until it ends. The rest of the run already gives way in long operations: regex matching yields every kYieldSteps, and the exchange yields every kYieldBytes sent or received. File inclusion is the one remaining long, uninterruptible copy.

I'll copy through a string_view in pieces of at most loop::kYieldBytes and call loop::yieldTask between pieces, not after the last one. A small file then costs one append and no yield. Reading the file in pieces too would help, but the read happens in a step before this, so I leave it alone. The empty-file case has to be handled: the first piece has size zero and the loop breaks at once. A test should check that the output is byte-identical for files below, at, and above kYieldBytes, including exact multiples of it. It should also count the yields, and confirm that a plain thread behaves the same as before.